FindCallersFile, which finds the caller's log file among standard output, standard error and a descriptor named by the path, is awkward to read. Each candidate handle lives at function scope, goes through a local predicate, and is dereferenced afterwards. I want each candidate tested and used in one place, scoped to its own check. Lookup order, the returned flag and results must not change.

Today FindCallersFile builds an isCallersFile lambda that checks three things: the optional holds a file, delivery::IsOpenForWriting accepts it, and system::IsFileOf matches it to name. It then fetches standard output, standard error and delivery::DescriptorNamedBy(name) into three function-scope locals. Each is fetched only when the earlier ones fail, and the matching one is dereferenced into a CallersFile. The true flag goes only with standard output. The trouble is shape, not behaviour. The predicate and the dereference are split, and the locals outlive the check that gives them meaning. So a later edit could dereference a handle that never passed the test.

I plan a small file-local helper in an anonymous namespace that returns the file when it passes and nullopt otherwise. Each candidate then becomes an if-with-initializer, so the value exists only inside the branch that has already proven it valid. Keeping the lambda would not allow this, because it returns a bool rather than the handle. The order stays output, then error, then the named descriptor, and each handle is still fetched only when needed. The comment about `>>log 2>&1` stays with the first check. Existing tests should still pass. They should pin down that standard output wins over standard error when both name the file and carries the true flag. They should also cover that a read-only match is rejected and that a non-match yields nullopt.